Loading and thinning a long plot file is slower than it needs to be. Every point's temperature conversion and every thinning pass does avoidable per-call work and reallocation. I want scanning and point reduction to run faster on large series, with exactly the same plotted result as today.

Right now `temperatureOf` is an out-of-line call that checks the global `ZAVdetectorVer` against 24840 for every record. The detector type cannot change during a read, so I'll make the conversion inline, pass the byte-coded decision in, and have `readPoints` work it out once before the loop. The 0x80 "no sensor" case and the signed-byte arithmetic stay as they are. `reduceNodes` takes a vector, and each pass resizes scratch and swaps vectors, so the caller's buffer changes size. That blocks the scan from reusing static node buffers that stay larger than the current point count.

So I'll make `reduceNodes` work on a pointer and count and return how many nodes survive. It will ping-pong between the caller's buffer and a scratch buffer that only grows. If the result ends up in scratch, it gets copied back into `nodes`. If count is already at or below `maxPoints`, nothing moves. `reducePoints` and `scanAndReduce` must use the returned count instead of `size()`. A test should check the dense passes against a plain linked-list walk, with ties, peaks and wrap-around. The surviving values must come out identical.